The shipped-data tests skip whenever textures, meshes, sounds or music have not been generated yet. Music clips are only checked once some AVI exists, and CD-audio tracks are never checked at all. Now that every generator exists, including the video one, these allowances hide real gaps. The kit should be generated in full, and every named sound, music file, CD track and video clip should be required to exist. Every generated file should also be proven readable by the game's reader for its kind, and any file of an unknown kind should fail the test.

Today the suite builds a whole kit in a temporary directory through `wholeKit()`, which runs a set of generators once. Several tests then protect themselves against generators that were not there yet. The colour cache test skips if `TEXTURES/KELVANE.TXT` is missing. The definitions test skips without `3DO/GAME/hero.3do` or the textures. The sound and music test skips if `SOUNDS` or `MUSIC` is absent. Inside that test, music entries beginning with `CDAUDIO_` are dropped. Video clips are only required when `hasFileEndingIn` finds some `.AVI` in `MUSIC`. Those skips made sense while the data set was being built up. Now they mean a regression in a generator shows up as a skipped test instead of a failure.

I'll drop every `GTEST_SKIP`. I'll also add `GenerateVideo(kit)` to the lambda in `wholeKit()` so clips are actually produced. With the video generator always running, the clip check becomes unconditional and `hasFileEndingIn` has no remaining caller, so it goes. For CD music, the game plays track n from `CDAUDIO/TRACKnn.WAV`, so a `CDAUDIO_` value maps to that path. I take `substr(8)`, the part after the eight-character `CDAUDIO_` prefix, so the test checks the file the game will open. I'm relying on the suffix already being the two-digit number the game expects. I should confirm how the music values in the definitions are written before trusting that. The empty-string guard stays on the non-CD branch. An empty value fails `rfind("CDAUDIO_", 0) == 0`, so it cannot slip into the CD branch.

Existence alone isn't enough, so I want a test that walks the whole kit recursively and hands each file to the reader for its kind. `.3DO` goes through `ParseMesh`, freeing the mesh afterwards whether or not the parse succeeded. `.PCX` goes through `DecodePcx`, `.LEV` through `ParseLevel`, and `.TXT` through `ParseBankText`, which must yield at least one image. `.POT` must be exactly `kBlendTableBytes` long. For audio and video, where no reader is linked into this test, I'll check signatures:
- RIFF/WAVE at offsets 0 and 8 for WAV,
- RIFF/"AVI " for AVI,
- MThd for MIDI,
- "M.K." at byte 1080 for MOD.

A small `startsWith` helper does the bounds check first, so a truncated file fails cleanly instead of reading past the end.

Extensions are compared upper-cased, since the kit mixes cases, for example `hero.3do` next to `KELVANE.TXT`. `Standard.bnk` and `game.dat` are matched by exact relative name, because I don't have a reader to point at for them. They only need to be non-empty. Anything else is an `ADD_FAILURE`, so a generator that starts emitting a new kind of file forces the test to be taught about it. I'm assuming those two names sit at the kit root. Since the match is on the relative path, that needs a check.

The test also counts regular files and expects more than 150. That guards against the loop passing vacuously because generation silently produced almost nothing. The exact threshold is a floor I'd revisit if the data set shrinks deliberately.

New includes are needed for `toupper`, `strlen`, and the bank, mesh and PCX reader headers. `ParseLevel` and `kBlendTableBytes` are probably reachable through headers already included, since the existing tests use the blend constant. Walking with `recursive_directory_iterator` without an error code means a permission problem throws. In a temporary directory I own, that's acceptable.